After a language switch, some texts stay in Spanish. The notice window's title and accept button keep the old wording. So do the calculator's own status words for the display modes ("Modo ", "Modo Calc. ") and the "Complet." rounding item. They should follow the chosen language file so the whole window reads in one language.

Today the language header offers the caption and hint passes, Idiomaclick and the template export. Nothing hands out the notice window's title and button, or the words the calculator composes itself. The language hook in TForm1 already pushes a few such texts, such as the decimals group caption and the cancel hint, but only ones it can read off built controls. The notice window may not be built yet when the language changes, so reading its widgets is not enough. I'll take the title from the hint of the information key `Infor2` and the button from the caption of `salirconfig`, as the window shows them after the pass. When a control doesn't exist yet, the text comes straight from the language file. The mode words and the no-rounding item come from EXTRAS and fall back to the built-in Spanish.

Returning small structs keeps the header free of services and calculator types. The hook then passes the texts on to services, the calculator and the side panel. The language-file tests should require `modo`, `modocalc`, `Decimales0` in EXTRAS and `salirconfig` in CAPTIONS in every shipped file.